Formatting in this codebase is inconsistent. Single-statement guards such as "if (!x) throw …" or "if (...) return …" sit on two lines in some places. Case bodies, wrapped signatures, trailing-comment spacing and long initializer lists are laid out differently from file to file. I want the whole source tree, tests included, reformatted into one consistent style with no change in behaviour. That keeps later diffs small and makes reviews about logic, not whitespace.

In this file the helpers TemplateDb, TargetDb, Log, AnsiText and ThrowOnFailure each put a short guard's condition on one line and its throw or return on the next. Sibling files do the same in Bound, the DesignAccess statics and LNDatabase::Open. Some signatures, such as GetNote, wrap even though they fit within the line limit. Trailing comments in the string tests have uneven spacing, and one ternary continuation is misaligned by a column. No rule enforces a layout, which is why it drifts. The fix is to agree on the rules and apply them everywhere, not to patch files one at a time by hand. The rules are: short guards stay on one line, short case labels keep their body on the same line, a signature is joined when it fits, and a long braced initializer is laid out one element per line. Adjacent string literals get broken onto separate lines, which is a little uglier but acceptable.

The change is whitespace only, so there are no edge cases in behaviour. I must make sure no token changes, especially in the byte-escaped test strings. Splitting "\xC5\xA0" "ab" keeps the concatenation, and keeping the two literals separate guards the escape from swallowing the following hex letters. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.